When a database exception rejects an operation, the user should see only the exception's message. Today, with some Firebird client versions the message lines carry no leading dash, so the extraction fails. The user then gets the whole raw error description instead of the short rejection reason.

TextoRechazo splits the error description into lines and looks for a line that, once trimmed, starts with "-EX_". It takes the line after it and blindly drops its first character, assuming that character is a '-'. This matches what fb_interpret produces on some client versions. On others the status lines come without the leading dash. In that case nothing matches and the full description is returned. Even on a partial match, dropping the first character would cut a real letter off the message.

I'll normalise each line by trimming it and removing an optional leading '-'. Then I test for a name starting with "EX_" and take the next line, normalised the same way. Since a line without a dash could be ordinary prose that happens to start with "EX_", I also require the name to contain no space. The unmatched fallback stays the full description.

Tests should cover the dashed form, the undashed form, a message line without a dash keeping its first character, and a description with no exception name returning unchanged.